The fault seam can make calls fail or end the process, but it cannot stop a run partway. Tests need to hold a thread just before a chosen call and inspect the program's state there. Then the test lets the thread go on.

Today the fault header lets a test fail the nth call of a kind with FailCalls, end the process at a call with EndProcessAtCall, clear the plan with Reset, and read the count with CallCount. Nothing can freeze a thread at a known call, so a test cannot look at what another thread sees midway through an operation. I want three entry points. PauseAtCall(kind, nth) holds whichever thread makes the nth call of that kind, counted from now, before the call runs. WaitUntilPaused(seconds) lets the test block until some thread is held, up to a timeout, and return whether one is. Resume releases the held thread and also any later thread that reaches the same point.

Resume has to leave the point open, because otherwise a second thread could hang forever. Reset should probably also clear a pending pause, so that the test guard never leaves a thread blocked; the implementation needs checking for that. In the test, a worker calls GetEntryInfo three times while the pause is set on the second LinkStat. Exactly one call finishes before Resume, all three finish after it, and WaitUntilPaused then returns false.